The monitor workspace tests keep a pointer to a scripted prompt for each console they start, but no test ever uses it. This clutters the test fixture. The tests should start their consoles without tracking an unused prompt, and their behaviour should stay the same.

Each Console in TestMonitorWorkspaces holds a ScriptedPrompt pointer, initialised to nullptr. The helper that builds a console passes its address to startConsole as an out-parameter, so the started window can report which prompt it uses. The monitor workspace tests appear never to read c.prompt. They only drive the window, the fake COM1 line and the workspace timer. The field is dead weight that suggests prompts matter here when they do not, so I drop it and call the form of startConsole that takes only the ini and the driver.

I need to check that startConsole still accepts two arguments, probably through a defaulted prompt parameter or an overload, and that any other caller that needs the prompt keeps its three-argument form. The rest of the setup stays as it is: the port added when withPort is set, and the wait for the first stop phase of the timer, except for "Relay Control". No new test is needed. The existing tests should still compile and pass unchanged, which shows the prompt was never needed.